The subclient tests spell out configuration content as long brace lists of name/path pairs, repeating the subclient name on every line. Even small setups run to many lines, and the table-driven tree-output cases become hard to read. One test also drives the configuration object by hand instead of going through the shared helper. Test content should be written compactly, close to how a person would describe it, so the cases stay short and easy to review.

Right now the test helper buildConf takes a vector of ContentLine records, each holding a subclient name, or null for the default one, and a path. It calls setName whenever the name changes and setPath for every path. That is why every test, including the Browse ones here, lists each path as its own pair. The thousand-nested-subclients test skips the helper and loops over setName and setPath itself. I want buildConf to take a single string of whitespace-separated words instead. A word beginning with '/' or '\\' is a path for the subclient named most recently, and any other word is a subclient name. Paths that come before any name go to the default subclient, as null did before.

That lets each Browse case shrink to a single string concatenation that keeps the kWild suffix and the long deep path intact. Paths can't contain spaces under this scheme, but none of the test paths do. The deep path begins with '/', so it is read as a path. ContentLine and the per-line setName dedup can go away, and I can also drop the unused expectedResult parameter of output. Every call site has to change: the Build, TreeOutput and Limits tests as well as this one. The tests should still report the same browse results and excluded entries, which confirms that the words parse into the same configuration the pairs produced.